Rechecking a plan is slow because every failing run's verdict wording and fix are worked out up front, and every combination is ranked, even when nobody looks at them. The wording and fix should be worked out only when a run's row is shown, so rechecks stay quick on large buildings.

Today RunsModel::refresh takes a level unit string and an offset in dB and keeps them in levelUnit_ and levelOffsetDb_. The Verdict and Fix cells read result.verdict and result.fix, which the checking code fills for each failing run when it checks. Building the fix is the costly part, so I am moving verdict and fix into the view. The model then needs the full planning::Wording, because fixTextFor takes it. Passing the whole Wording is simpler than adding more loose parameters. The unit and offset come from it, so I am replacing the two members with a single wording_.

Because the text is worked out inside data(), an ArithmeticError could escape a Qt view call. Each call needs to be caught and turned into "Run-time error: Overflow". A passing or uncomputed run should give an empty Fix cell. The window's recheck must call refresh with the Wording. Tests should check that an overflowing level shows the error text and does not throw. They should also check that the header still shows the unit and that level cells still include the offset.